The update window freezes whenever a step waits on the network. While a slow server holds a query, the window is not repainted and does not react, and pressing Close does nothing until the request finishes or times out. Start-up also feels slow: the window shows only after work it does not need for its first picture. I want the window to stay responsive and repainted during network waits. Closing should end a pending query at once and start no further ones. The first picture should appear as early as possible.

Today the constructor sets the window icon before anything is shown and then runs start(). Every tick calls controller_.tick() directly on the GUI thread. The HTTP client blocks inside its transfer loop, so nothing else happens while a step waits: no paint, no close, no input. terminate_application() stops the timer and queues quit, but a query already in flight still runs to its end. The first tick also pays for loading the HTTP and TLS libraries, and decoding the icon delays the first paint.

One option is moving the steps to a worker thread, but the steps are plain synchronous calls that the controller sequences. Threading them would mean reworking the controller and guarding every call back into the view. Instead I give the client a wait hook and set it with set_wait_hook(&event_pump_). While a request waits, the client calls the hook, and the hook pumps the window's events. The single-threaded model stays, and the window keeps drawing. The new EventPump member is declared before http_client_, so it outlives the client that calls it.

Pumping events inside a step brings re-entrancy. The timer can fire again while a tick is still waiting on the network, so tick() guards with a tick_running_ flag and drops a tick that arrives meanwhile. A blocked thread would merge its missed ticks anyway, and steps must never overlap. After each tick, event_pump_.step_ended() probably resets the pump's per-step state. Close during a wait calls event_pump_.abandon(), so the hook gives up, the client raises RequestAbandoned, and no later request is sent. For start-up, I override paintEvent. On the first paint only, tracked by painted_, it queues finish_start(), which sets the icon and calls http_client_.prepare() inside run_handler, since prepare() can throw HttpError. As a result, configure() no longer attaches TLS, and the SessionSteps comment needs updating to match.

The tests should pin the client side down. A server that trickles the body must keep the hook called throughout and still deliver the exact bytes and status. An answer that comes at once must never call the hook. A hook that gives up must end the request immediately, with nothing asked after it and no partial file left on disk by a fetch.